Several permutation-test results are wrong. Under the site shuffle, statistics between two descriptors of W get P-values even though that null model never tests them; r(BF) gets a P of 1. The NNCRD is shuffled against E instead of being rebuilt on the fixed E. The null r(PT) and r(PX) pair a null P with observed matrices. Bootstrap iterations lose the richness of the drawn communities and run the null model on resampled data. Each statistic should be tested only when its null model applies, with correct null values.

Today `PermuteSiteDescriptors` handles the NNCRD like any other site descriptor. It copies the observed `nncrd` and `Vcol` in permuted order and permutes `DV` on both axes. That is wrong. The NNCRD is defined by referring X to E, so shuffling it against E breaks its own tie to E, not the tie under test. I will stop permuting `DV` and carry the permuted richness in `richnessCol`. Then I recompute the residuals from the null `DX` and the fixed `in.DE` in a shared helper, `NNCRDResiduals`, which `FunctionalPhyl_Stats_Lib` can also use. `DV` is then rebuilt from the new `Vcol` with `ResemblanceLib`. One edge case: if richness is constant across sites, the regression on richness is degenerate, so the helper should regress on no column in that case.

The site shuffle also reports P-values it has no right to. Statistics between two descriptors of W (TY, XY, XY_T, XY_TR, RY, VY, BF, PT, PX, PX_T) lose a tie under this shuffle that is not the one tested, and r(BF) never changes at all, so it gets a P of exactly 1. I would rather flag these as untested than publish a meaningless 1. An `IsTestedByNullModel` predicate, false only for those statistics under shuffle 's', gives the caller a tested flag. Their probability should then be left at 0. The code that fills `rec.tested` and skips these entries is in another file and still needs a look.

In `NullCorrelations`, r(PT) and r(PX) are built from the null P against the covariate T and X. These are not partial statistics. When separate covariates keep X and T observed, they end up mixing a null P with an observed T or X. Both matrices should come from the same permutation, so they take `nul.T` and `nul.X`. The partials of P still need the null P against the observed covariates. I will compute `pnXc` and `pnTc` for that alongside `xnPc` and `tnPc`, rather than reading them back from r(PX) and r(PT).

For the bootstrap, the worker allocates `Wb_`, `Wadjb_` and friends, but it never resamples richness or `Wrao`. The NNCRD residuals of a sample therefore use the original richness. I will resample both alongside W, and `FunctionalPhyl_Stats_Lib` will use `Wrao` for the Rao entropies when it is given. The worker also redirects the null model onto the bootstrap sample. That makes null values come from data with repeated communities, which are not comparable to the observed value, so no P-value would keep its level. The sample should only set the limits, and the null step goes back to `in` and `sh_.obs`.

Two tests concern code I still need to check. The fast Mantel route should match the general route to 1e-9 even for near-identical communities with abundances near 1e5. Forming distances from a Gram matrix cancels digits there, so the fast worker probably needs a more careful distance computation. Separately, a factor whose groups have no internal variation gives an infinite pseudo-F. That must be stored as infinity and still beat every finite null value, giving P = 1/niter.

The tests should pin each point down. The site-shuffle test checks the tested flags and zero probabilities against the list of statistics involving E. The bootstrap test shows that supplying richness or counting it from W gives the same limits for VE and VY. The null-correlation test checks r(PT) and r(PX) against a full null computation, and the partial r(PX.T) against observed X and T. The NNCRD test checks that the identity permutation returns the observed values and that a real permutation matches NNCRD on the fixed DE. The remaining tests cover the large-abundance fast Mantel case and the infinite pseudo-F.